Several test sources, including this one, do not match the project's formatter settings. Some lines run past the column limit, and some wrapped expressions, initializer lists and trailing comments are laid out by hand in a way the formatter would not produce. Every later edit to these files therefore brings unrelated whitespace churn, and any format check fails on them. The files should be reformatted so that the formatter leaves them untouched. Test behaviour, assertions and messages must stay exactly as they are, so that the only visible difference is layout.

In this test file a few statements are written on a single long line. The `library_natives` and `floor_natives` return statements put the mechanism name and library file name on the same line as the opening brace. In `Caller`, the remove case plants the CMA with a one-line `if` followed by `qelstub_put_cma(...)`. The get check carries a long `EXPECT_EQ` on one line, and the names check opens its `EXPECT_TRUE` with a long line. In `run`, the ack precondition is an `EXPECT_EQ` with a trailing comment that pushes it well past the others. None of these lines is wrong, but the formatter lays them out differently. The other test files show the same kinds of deviation: hand-aligned macro backslashes, hand-wrapped string tables, and over-indented asm comments.

I would rather rerun the formatter than hand-wrap the lines. Hand-wrapping tends to drift again, while a formatter pass gives a layout that stays stable on later edits.

The formatter's output is not always what I would type myself. Once the braced return in `library_natives` has to break, it puts every element on its own line, so "library" and the file name each get their own line. In the ack precondition, it attaches the trailing comment "so that acknowledging succeeds" to the lone `0` argument. I could move that comment above the statement, or fence the region off from the formatter. Both options change more than layout, or add exceptions I would have to maintain. So I accept the formatter's choice here. The comment still sits on the expectation it explains.

What matters is that nothing semantic moves. The calls must stay the same and in the same order: `qelstub_put_cma` still runs only for `Op::kRemove`, and the streamed messages (`n.mechanism`, "listed the wrong names") stay identical. The `EXPECT_TRUE` condition keeps its `&&` chain with the same operands. The same holds in the other files. The asm strings must keep their exact instruction text, with only the comment spacing changing. The `CHECK` macro body must keep its statements, with only the backslash column moving. The `kFunctions` table must keep its eight entries in the same order.

No new test is needed, because behaviour is unchanged. I would rebuild and run the whole test suite to confirm the same cases pass as before. I would also run the formatter in check mode over these files to confirm it reports nothing further. If the project has a format check in its build, that check is what keeps this from regressing.